The ledger page tracks account books by their names, and that causes trouble. Two books with the same name, a renamed book, or a name containing "&" can send records to the wrong book or leave a tab pointing at nothing. A grant withdrawn after login still lets the user open the book. When a saved or edited record falls outside the month, day or filter on screen, it silently disappears or stays listed. A failed sort save says nothing. Books should be tracked by id, access should be checked again on every open, and the user should be told when a record lands out of view.

Right now the selector holds a list of names, and each book tab stores only its caption. When the page needs the active book's id, activeBookId asks m_store.bookId with the tab caption. openBook finds the tab by the same text match. renameBook and removeBook look up entries by the old name. After setBookNames, the caller still has to pick a book with selectBook. So the tab caption is also the book's key. That breaks when two books share a name, and when the text the tab bar holds differs from the real name. It also means nothing asks again whether the user may still see a book once the list has been built at login.

I want each tab to hold a BookName with both an id and a name, and the selector to work in ids too. I could keep the names and look up the id at each step, which is what the code does today. But that is exactly the lookup that cannot tell duplicates apart and goes wrong on a rename. With ids, activeBookId becomes a plain read from BookTabs, and it gives 0 for the query tab and when every tab is closed. renameBook only changes the shown name. removeBook matches on the id. Login becomes a single showBooks call: it selects the current book, or the first one when the current book is not listed, puts it on the active tab (or tab 0 if the query tab is active), and loads it. openBook checks m_books.isVisible against the session user before opening. If the book was removed or the grant withdrawn, onBookChosen shows its own message, and the "five books" message stays for the case where no tab is free.

The second part is feedback about where a record ends up. Each BookPage will keep a view: the condition used to load it, a phrase describing what is outside it, and whether it is a period view. loadTab runs that condition through m_store.records. If the query fails, nothing is replaced and the period is not remembered. On success the status label is cleared. After an append or an update, I ask the store whether the record still matches the active view. If it does not, an appended record is left out, and an edited row is removed unless the query tab is active. Either way, a status line then says where the record went, naming its date for period views and "该记录" for filter views.

There are several edge cases. BookTabs must ignore ids of 0 so that blank tabs never match. A name with "&" has to be escaped in the tab text, while caption() returns the plain name. If removeBook closes the active tab, the page must follow whichever tab is now shown, just as it does when the user closes a tab, so that new records do not go into a book the grid is not showing. That logic moves into followActiveTab, which clears the selector when no tab is left. When a book's records are moved elsewhere, reloadBook reloads that book's tab again using its current view.

This also changes the header, BookTabs, and the editor window, which must now emit ids. It needs the store's condition builders and a matches check, plus a BookDirectory for listing and checking visibility. The header must drop setActiveTabCaption and selectedRowsLastFirst, because deleteSelectedRows now reads the selection itself and clears it afterwards. The SortPanel notStored signal should show db.lastError.

Tests should cover these cases. Two books with the same name must open on separate tabs and keep their records apart. A rename must keep the selection. A revoked grant must make openBook return false. Saving a record dated outside the shown month must leave the row out and set the status text. An edit that moves a record out of a filter must drop its row. Removing the active book must move the selector to the tab now shown.